Converting an amount to its capital (大写) text is much slower than it should be. Each conversion copies the input once just to check whether it is already converted. It then builds fifteen small strings, one per position, and folds the zeros with a chain of search-and-replace passes over the result. The conversion runs for every amount box, so this waste adds up. I want the same capital text as today, character for character, for every amount up to fifteen fen digits, with zeros, 亿, 万, 元, 角, 分 and 整 placed exactly as now, but produced without this overhead.

Today `CapitalOfFen` builds its text in several passes. It fills a 15-slot array of digit-plus-position strings, blanks runs of zeros, and marks 亿, 万 and 元. It then concatenates the slots and patches the result with replaces: 零亿 to 亿零, 零万 to 万零, 零零 to 零, 零元 to 元, and finally 亿万 to 亿. A trailing 零 is chopped and 整 is added unless the text ends in 分. Every step allocates, and the order of the replaces matters, as the comment about 亿零万 admits. `ToCapitalAmount` adds its own cost on top. It copies the text and strips every '-' only to look at one character, and then `FenOf` parses the text again.

I want to write the text in one pass, left to right, into a fixed `char16_t` buffer through a cursor. At most fifteen fen digits means at most thirteen yuan digits. Those digits with their position names, the few zeros, 亿, 万, 元 and the fraction stay well under 48 characters, so a stack buffer of that size is enough. I parse the fen digits into a `qint64`, which fits at fifteen digits. I still need to check that the fen string only ever holds ASCII digits, because I subtract '0' where the old code used `digitValue`. From the value I take yuan, 角 and 分, and split yuan into the 亿 part and the part below 亿.

The zero rules then become local decisions. Inside a four-digit section with 仟, 佰 and 拾, a run of zeros between non-zero digits is written once, and trailing zeros write nothing. Between the 万 section and the units section, a 零 goes in when the units are below 1000 or when the 万 section ends in a zero. The same rule applies one level up between 亿 and the part below it, with 10000000 as the bound. If the lower part's own 万 section is empty, only the upper-level 零 is written, so no double zero can appear. For the fraction: no 角 and no 分 gives 元整, or 零元整 when there are no yuan. Only 角 gives 角整. With 分, a missing 角 becomes 零 if there are yuan and nothing if there are none, so 5 fen stays 伍分. I chose this over tidying the replace chain because the replaces only existed to undo what the fill pass did wrong, and their order dependence is fragile.

The digit table now lives in the new code instead of coming from `CapitalAmount::CapitalDigits()`, so the two must agree. `PositionNames` and the `<array>` include go away, and `<algorithm>` comes in. Whether `kZero` is still used elsewhere in the file needs a look.

In `ToCapitalAmount` I first try `Money::PlainFen`, the cheap scan for an optional '-', ASCII digits and one optional '.'. Text that passes starts with an ASCII digit after the minus, so it cannot already be capital text. Only when that scan fails do I look for a capital digit, and I find the first character that is not '-' with `std::find_if` instead of copying. That gives the same character as the old strip-then-check, without the copy. The fen from `PlainFen` is then reused, so `FenOf` does not scan again.

The test has to pin the output to the old algorithm exactly. I'll keep the replacing build in the test file as a reference. I'll then compare the two on every pattern of zero and non-zero digits for every length from one to fifteen, with no leading zero and the other digits varied. That is "0" plus 32767 patterns, and the test should assert the count so the loop cannot quietly shrink.